The DLL still lacks the acquisition and frame-delivery exports: Vidlyn_StartPreview, Vidlyn_Preview, Vidlyn_CallBackPreview, Vidlyn_Capture, Vidlyn_StopPreview, Vidlyn_SnapShot, Vidlyn_GetImage, Vidlyn_SetPreviewWindow and Vidlyn_Close. Applications cannot stream, preview, capture or close a session. These should be implemented so that only the recording and camera-dialog exports remain outstanding.

The export test checks the DLL's export directory against kExportTable. kComing names the exports the DLL may still lack, and it may lack no others. Right now kComing lists twelve names covering every streaming, preview, capture, snapshot, image and close entry point. Those now get real implementations: the session object gains start and stop methods, window preview, callback preview, capture, snapshot and image copy-out, and the preview loop runs on the acquisition thread. So these nine names must leave kComing. If they stay, the test no longer demands them, and a missing export would go unnoticed.

Only Vidlyn_Record, Vidlyn_RecordW and Vidlyn_SetCameraDlg are still unfinished, so they are the only names kept. Any of the nine that the DLL fails to export should now fail the test. The static count of 117 table entries stays the same. The header comments change to match: StopPreview waits up to one frame and releases the callback buffer and window, and GetImage copies whole frames. Those behaviours probably need their own tests outside this file.